The check for whether a card list is already in sorting order is written out twice, in two separate source files, with identical bodies. Keep a single copy that both places use, so the two cannot drift apart, with behaviour unchanged.

Right now this file keeps its own file-local InStandardOrder, which walks the list and reads each card's rank from cards::kStandardOrder.cardRank. It fails on an invalid rank (bit 0x80 set) or on a rank that does not fall strictly. Another source file holds a word-for-word copy. I'm moving it into the held-cards header as an inline function, next to RemoveHeldCards, because that header already deals in lists of one hand and already includes the card tables. That is a better home than one of the two .cpp files or a fresh header.

This file then includes DouDiZhuHeld.h and drops its local copy. The other file drops its copy as well. Since the function is inline in the namespace, it defines no duplicate symbol.

Its logic stays exactly the same: it starts from prev = 0x100, an empty list returns true, and equal ranks return false. A test should feed it the empty list, a strictly falling list, a list with a repeated rank, and an invalid card, and expect the same answers as before.